Against a PostgreSQL store, quillbench can hang without limit. This happens when another session holds a lock, when a statement runs away, or when a commit waits for a synchronous standby that never answers. Each wait should end within a sensible bound that the user can override, then fail with one clear line. A commit that was made but never confirmed should be reported as not confirmed.

Today the session sets no lock or statement timeouts. The connection only gets a connect timeout, and notices are thrown away by dropNotice. So a forgotten open transaction elsewhere, or a gone synchronous standby, leaves us blocked forever. Server-side lock_timeout and statement_timeout cover locks and statements. I only apply them when the connection's options, PGOPTIONS or role/database settings don't already give them, so the user's choice wins. A commit waiting for a standby is not bounded by those. For that I add boundWaits, which reads a quillbench.commit_timeout setting (default 30 s, held in commitTimeoutMs_). It fails to configure the session when the value is not a time above 0. commitWithin sends COMMIT asynchronously, polls up to the limit, then cancels.

A cancelled standby wait makes the server emit a WARNING, and the commit is still made locally. A notice receiver therefore keeps the first warning in commitWarning_, and with it we report "not confirmed" rather than plain failure. TCP keepalives catch a silent server. Tests should pin the lock message under each override and the rejection of a bad commit_timeout. They should also check that a commit with an absent standby ends within its bound and the note still lists afterwards.